When the connection page hits an authentication error, the wizard shows the error box and then opens the troubleshooting help by itself once the box is dismissed. Users should instead get a Help button on the error box itself, so that opening the article is their choice and not a surprise.

Today `try_connect` handles a `wizard_auth_error` by calling `wizard_shell::error` and then `wizard_shell::display_help(k_help_auth)` unconditionally. A `tk_exception` whose low 16 bits are 1249 or 1250 gets the same treatment: the converted text is shown, then help opens. The result is two separate UI events, and the help always opens. The shell is getting `error_with_help(text, topic)`, a box with Help beside OK that closes either way. I'll route both auth cases through it with `k_help_auth`. All other MySQL codes keep the plain `error`. To make that branching work, I build the worded text once, before the code check, rather than calling `error` first.

The error handler gets similar treatment, keyed on `points_to_help` in the message text. Here, though, the page knows the exact codes, so testing the code directly is more reliable than matching the text. The connection-page test should expect a Help press, not OK, for the auth cases. It should also check that exactly one box is seen and that the page stays on `k_connection`.